When `BListView::AddList` is given a batch too big for the memory available, the allocation failure escapes as an exception. Depending on where it happens, the list may already hold the new items while the display was never told about them. Callers expect the BeOS behaviour: a list that cannot grow returns false and stays exactly as it was. `AddList` should report failure that way and leave the items, the selection and the display untouched. `BList::AddItem` is getting the same treatment.

Today `AddList` checks the batch for NULL entries and inserts all of it into `fItems` in one go. It then shifts `fSelection` down by the count and collects the indexes of the new selected items. Only after that, if the view is attached, does it build the `B_DISPLAY_LIST_ITEMS_ADDED` command. Building that command reserves and fills a string holding every item's text, each ending in NUL. That reservation can be large for a big batch, and a `bad_alloc` there leaves `fItems` and `fSelection` changed with nothing sent to the display. A `bad_alloc` from the insert itself leaves the call throwing instead of returning false.

I'll do every allocation that must succeed before any state is touched, all inside one try block. First I build the display command, including its text, if the view is attached and the batch is not empty. Then I insert into `fItems`. For a vector of pointers, a failed insert should leave the vector as it was. On `bad_alloc` I return false, and the half-built command is simply dropped. Building the command early and sending it later needs the `DisplayCommand` declared before the try; the send keeps its old condition and stays after the selection shift. I'd rather move the command up than catch and undo afterwards. An undo would have to reverse both the insert and the selection shift, which is more code and easier to get wrong. `<new>` has to be included for `std::bad_alloc`.

A test should force an allocation failure for a large batch on an attached view. It should then check that `AddList` returns false, that the item count and selection are what they were, and that no items-added command reached the display. A second case should confirm that a normal batch still inserts, sends, and reselects as before.